The crop, watermark and subtitle panels in the video editor only work when their Qt parent is the editor dialog itself. Each one casts its parent to the editor and calls its getters and setters, and does nothing if the cast fails. The editor's own edit records are also spread over loose members: crop settings, trim start and end, text and subtitle styles, and drag data. We want the panels to read and change one shared editing record that they are given directly, so they no longer depend on the editor class or its parent chain. The editor should keep that record current, including the subtitle stream count.

Right now `QVideoEditDlg` holds `m_editSettings`, `m_startTime`, `m_endTime`, `m_subtitleSettings`, `m_textSettings`, plus `m_dragStartRect` and `m_cropDragMode` as separate fields. `QCropOperateDlg` and `QWatermarkOperateDlg` get at this data by `qobject_cast<QVideoEditDlg*>(parent)`. The subtitle panel's header says "parent must be the editor". A panel placed under any other widget silently does nothing. Each panel also has to include the whole editor header just to copy a struct in and out.

I am grouping these fields into one state object that the editor owns as `m_state`, with `crop`, `trimStart`/`trimEnd`, `subtitle`, `text`, `image` and a `drag` part. The panels take a pointer to it in their constructors. Instead of calling `GetEditSettings`/`SetEditSettings`, a panel copies `m_state->crop`, changes the copy, and hands it back through a change call such as `changeCrop` or `changeText`. That call probably still has to reach the editor's setters, because `SetEditSettings` and `SetWatermarkTextSettings` push the values to the player through `ConfigMapping` and `sendLayer`. I still need to confirm that wiring. I choose this over keeping the cast and only loosening the parent requirement, because the cast is exactly the coupling I want gone. A plain struct plus a change hook is cheaper to include and easier to build in a test. In the editor the work is mostly renaming: every read of the old members moves to the `m_state` field. The `&s != &m_state.crop` and `&s != &m_state.text` self-assignment guards keep the same shape, because the setters are still called with the member itself, for example from `SetDefaultEditSettings`.

There are some edge cases. The panel constructors default the state to `nullptr`, and each handler keeps its early return when the pointer is null, as it did for a null editor. `SetVideoFile` must still reset the crop record and zero both trim bounds. `ShowTime` and `OnBtnPlay` must go on treating `trimEnd == 0` as "no trim". `OnBtnPlay` must keep seeking to `trimStart` when the play time is outside the range. I also record `getSubtlCount()` in `m_state.subtitleStreams` right after the audio/subtitle setup block, so the subtitle panel can read the count without asking the editor. Every place that constructs these panels needs to pass `&m_state`, and the subtitle panel's source needs the same conversion.

A test should build a crop panel and a watermark panel with a state but no editor parent. It should check that a rotate, or a change to the text or image, updates the shared record. It should also check that a null state is a no-op. On the editor side, a test should check that loading a file clears the crop and trim and sets the subtitle stream count. It should also check that playback with a trim set seeks into `trimStart`.